The writability check and the file-replacement code each work out a file's folder with their own private helper. If the two copies drift apart, a file that passes the check could still fail to be replaced. Both should always agree on which folder a replacement happens in.

Right now `Writable` asks `faccessat` twice, with the effective ids. First it checks write access to the file. Then it checks write and search access to the folder it gets from a local `FolderOf`. The replacement code in `initext` has its own `FolderOf` with the same body. It uses that to pick the folder it flushes after the rename. Both copies give "." for a bare name, "/" for a file at the root, and otherwise everything before the last slash. Because they are separate copies, nothing keeps them agreeing. I want one function, declared in the `initext` header next to `ReplaceFileText` and named for what it means: the folder a replacement is made in. Both callers should use it, and both private copies go away.

The edge cases stay as they are. A bare name maps to ".", "/name" maps to "/", and a nested path keeps its prefix. A test should pin these three down on the shared function. It should also check a path with no slash and a path whose only slash comes first. Other callers of the removed helpers probably don't exist, but I still need to look.